In the alignment form (Form4), the operation date field DataOper does not behave reliably when a date is retyped from the middle. With the cursor placed inside an existing date, the typed digits should overwrite digit by digit. Keys that find no room left should beep and change nothing. A selected part, such as the year, should be replaced by what is typed. Above all, the date that is checked and written to the movements file on OK must be exactly the date the field shows. Today the user cannot trust that the saved date matches the one on screen.

The alignment flow opens a movement with a double-click on ElencoMovim and fills DataOper with a date such as "01/12/2026". I suspect that the field's mask logic and the value read back on OK can drift apart when typing starts mid-field or runs past the mask's end. Perhaps the extra keys are kept somewhere, or a selection is not replaced cleanly, so what is stored differs from what is displayed. I still need to read the masked-field code to pin down where the divergence starts. The fix belongs there, not in the alignment form, because every date field shares that behaviour.

The test needs to state the intended behaviour exactly. The cursor goes before the last digit and "31022026" is typed. The first '3' overwrites the '6', giving "01/12/2023", and each of the other seven keys should beep. I count the beeps through setBeepHook, probably declared in platform/desktop.h, so that include comes along. Next, selecting the four year digits with Shift+Left from End and typing "2025" must give "01/12/2025" with no further beep. That second step covers replacement of a selection, which is a separate path from overtyping.

The last check is the one that matters to the user. After OK, no message may appear, and the test prints any message texts to make a failure easy to diagnose. The date field of record 1 in the ".MOV" file, read with a record length of 76 at offset 2 for 10 bytes, must read "01/12/2025". Checking the bytes on disk, rather than only the widget text, is what proves that what is shown and what is stored agree.